When part of a folder has been deleted, the remainder needs to be rescanned without the current exclusion rules and with default scan settings. Today the only way to rescan a folder applies the live exclusion rules. Add a plain rescan that reports the same kind of result and errors, so callers can rebuild what is left of the folder faithfully.

Right now scan_folder_with_rules runs scan_root_check on the path, returns its error unchanged if the check fails, builds a ScanOptions whose exclusions come from the current matcher, runs walk_scan, and wraps the shared root and summary in a FolderScan. For what remains of a partly deleted folder I want the same walk but with a default ScanOptions and no matcher. Giving the existing function a flag would tangle its "rules as they stand now" contract. A second small function that reuses scan_root_check and walk_scan keeps both paths clear, and the header comment can say it is the same walk with default options and no exclusions.

Path errors should behave the same way: a failed check passes the error string through untouched. While I'm in here I'll also move the exclude.h include so the includes are in order. The callers that handle partial deletion probably still need to be pointed at the new function. A test should check two things: entries the exclusion rules would drop still show up in the summary, and a missing root returns the same error as the rules-based scan.